The patient list walk accepts a last field that has no closing NUL, so a truncated or damaged list image can still produce a complete entry, and the header comment and fuzz target have to make an exception for it. An entry should exist only when all four of its fields end in a NUL. The number of entries should then simply be the number of NUL bytes divided by four. Rebuilding the list and walking it should also cost less: today every patient's whole data file is loaded just to count readings, and every field is copied.

WalkPatientList loops while pos is before the end of the image. When find returns npos it treats the end of the image as the end of a field. So if the bytes after the last NUL complete a fourth field, a final entry appears even though that field was never closed. The fuzz target allows for this by popping the extra NUL it appends when the rebuilt text is one byte longer than the image. I want a field to end only at its NUL. The loop should run while find succeeds, and anything after the last NUL is ignored. Then the entry count is exactly the NUL count divided by four. That holds for an empty image, for an image with no NUL, and for one ending in a partial entry.

Each entry copies four std::string values out of the image, and callers that only read the fields should not pay for that. I'll add a walker that returns string_views into the image as a small struct of id, name, count and carer, and reserve room for NUL count over four entries. WalkPatientList stays as a thin wrapper that turns the views into owned strings, so its current callers keep working. Callers of the view walker must keep the image alive, and the header should say the fields point into it.

RebuildPatientList calls ReadRecordFile on each patient's data file and runs CountedReadings over the whole image. I'll switch it to a counting read from a new reading_count header that returns the count and an unreadable flag with detail, and keep the same fail path. Whether that read avoids holding the whole file needs a check in that header. CountedReadings stays, because the fuzz target still calls it. I'll make its loop add the comparison result instead of branching, since control markers probably follow no pattern a predictor could learn. Its result must not change: it still counts only whole records whose byte at offset 3 is not the control marker.

The fuzz target should trap unless the entry count equals the NUL count divided by four. It should drop the trailing-field allowance, so the rebuilt fields must match a prefix of the image exactly. The header comment on the walk needs the new rule. A unit test should cover an image ending in an unterminated fourth field, which must now produce no entry for it.